When a followed file grows while its lines are still being counted, that growth can be lost. If the writer stops before the count settles, the new tail is never shown until something else is written. This matters most for files that are shown while they are still being produced, such as a compressed log being unpacked. Growth seen during a count should always be taken once the count settles.

In CheckFile, once the file is found not to be rewritten, the code records the current size and modification time in FSeenSize and FSeenModified. Only after that does it return when the indexer is not settled or FGrowing is set. So a look during a count marks the new bytes as seen and drops them. Later looks find nothing new, and the tail stays unshown if the writer has gone quiet. Open and Reload have a similar gap: they stat the file after starting the indexer and taking the fingerprint. Anything written during that window is recorded as already seen.

My fix is to bail out before recording when the count is unsettled or growth is in progress, so the next look still sees the difference. The size check against Size() stays after the recording. In Open and Reload I stat before FIndexer.Start, so bytes added meanwhile remain news. If the indexer already covered them, size <= Size() turns the next look into a no-op. A test should append to a file while it is being indexed, stop writing, and check that the appended lines appear once the count settles.